The program's own message box is named "TipBox" in its header, functions and request type. Yet it shows a toolkit dialog (SDlgTip), not a system message box. The name invites mix-ups with the real message-box helpers. Rename it so the name says it is a dialog, and keep its behaviour unchanged.

Today the app's own prompt is declared in app/TipBox.h. It uses SetTipBoxUsesToolkit, RunTipBox, SetTipBoxScript, TakeTipBoxCalls and TipBoxRequest. Underneath, RunTipBox either answers from a scripted queue or builds an SOUI::SDlgTip and calls DoModal. With no toolkit or no SApplication, it prints to stderr and returns 8, meaning closed. The tests also drive win32/msgbox.h through SetMessageBoxScript and TakeMessageBoxCalls. So "box" is used for two different things, and the install-check test has to state that this prompt "is not a system message box." I want a TipDialog naming throughout so the two can't be confused. An alias or wrapper layer would only keep both names alive.

This is a pure rename. The header and source move to app/TipDialog.*, and every symbol changes its prefix. In this entry file, that means the include and the call SetTipDialogUsesToolkit(driver == Win32DriverKind::Gtk). The main-road, main-window and install-check tests need the same edits. I still need to search the rest of the project for leftover TipBox users. The existing tests should pass unchanged apart from the names, including the one that expects 8 without a display. That is what should show the behaviour stayed the same.